The file list shows only a name, a size and a note for each disc entry. It shows neither the modification time nor whether a file is a symbolic link, even though the catalog records both. Users browsing a catalogued disc can't tell when a file last changed, and a link looks just like an ordinary file. The list should gain a visible "修改时间" column with the time in local time as "yyyy-MM-dd HH:mm", left blank when it is unknown. A link's icon should carry a visible mark, and its tooltip should say where the link points.

Today EntryModel has six columns: Name, Size, Note, and the hidden Path, Id and IsDir. data() answers DisplayRole and ToolTipRole with the same text per column. DecorationRole on Name gives folderIcon() or fileIcon(name) and nothing else. So although each Entry carries an mtime (an optional seconds-since-epoch) and a link target, neither reaches the view. The need is plain missing presentation, not a bug in the store.

I'll add a Time column between Size and Note so that it is visible by default. The hidden columns stay after Note, and FileListView keeps hiding exactly Path, Id and IsDir. It needs a header of "修改时间" and a width set next to the others. Formatting goes in a static timeText next to sizeText. It returns an empty string for a missing value and otherwise uses QDateTime::fromSecsSinceEpoch with the pattern "yyyy-MM-dd HH:mm", which yields local time. Because Time sits before Note, every column constant after Size shifts. Anything that uses the enum by name is fine, but I still need to check for code that hard-codes column numbers. For links, the Name tooltip should give the name plus the target. The icon should stay the file type's own icon with a link mark drawn over it, rather than one generic link icon, so the type is still recognisable. That calls for a linkIcon(base) helper in icons, cached per icon because the list can be long. Directories keep the folder icon either way.

The edge cases are: an absent mtime shows blank rather than 1970; a plain file's tooltip stays just its name; a link's tooltip wins over the generic tooltip path only for the Name column.

The test has to pin the time zone, since the display is local. I'll set TZ to Asia/Shanghai and call tzset, then restore it with a scope guard. With FTime 1000000000 the readme row should read "2001-09-09 09:46". Another file with no time should show empty text. The test should also check the header label and that the Time section is not hidden. For the link row, the tooltip should contain the target. Its rendered 16px icon should be non-null and differ from the plain fileIcon for the same name. An ordinary file's tooltip should remain exactly its name.